Playing a large batch of wishes is slow when the changed-paths table grows big, with around 200,000 paths being larger than the processor's caches. Each judgement stalls waiting on memory. Play should get through big batches faster, with exactly the same verdicts as today.

Today Play sizes changed_ for twice the number of indexes, lists crowded folders, then calls Judge on each wish in turn. Judge probably looks up the wish's target and source hashes in ChangedPaths. The first slot for a hash comes from the upper bits of a Fibonacci product, so consecutive lookups land at scattered places in slots_. Once the table outgrows the caches, each lookup likely waits on a miss.

Batching or reordering the lookups would complicate Judge. Instead, I can ask the processor for the slots a fixed distance ahead, eight wishes, while the current one is judged. I skip wishes already marked decided, since they probably never touch the table. To do this I pull the slot computation out of SlotOf and Grow into a FirstSlot helper. That way the prefetch, the probing and the rebuild can never disagree about where a hash starts.

The bound check must keep i + kAhead below the wish count. If a Set grows the table in between, the prefetched slot goes stale. That costs only speed, because the prefetch is a hint: FirstSlot reads the current shift_, so the address stays inside slots_. A test should pin down that the verdicts are unchanged on a large batch, including batches shorter than eight and batches with decided wishes.